During a phone memory read, bytes that arrive while the receive handler is still busy, for example inside a nested event loop, are sometimes never delivered. The read then stalls. Buffered input should keep reaching the handler, and a handler that leaves its bytes unread must not be called repeatedly for the same bytes.

Right now readyRead loops while FNotifyAgain is set and the port is open. On each pass with input pending, it calls OnRxChar with InputCount. FNotifyAgain is only set again from elsewhere, probably by a nested readyRead while FInNotification is true. QSerialPort does not emit readyRead again for data that arrives while a handler spins a nested event loop, so that data just sits in the buffer until more bytes come. After the handler returns I should check whether input is still pending and, if so, go round again.

Looping only on "InputCount() > 0" would spin forever when a handler chooses not to consume its bytes. So I keep a running FBytesRead in Read, snapshot it before calling the handler, and loop again only if the handler actually read something and bytes still remain. The port may close inside the handler, so isOpen is checked too. The new member has to be declared in the header. A test should feed bytes during a nested loop and assert they are delivered without new input arriving. It should also assert that a handler reading nothing is called once per notification.